Boss 105's leap in state 12 is supposed to carry it to the point 448 pixels (or 64) from the view's left edge. Today it stops short, by up to two frames' worth of the leap. Its take-off speed also already has one frame of gravity applied. The leap should land exactly on its mark after 56 frames of movement, from any starting position, including starts just right of the middle, near the far target, or beyond the near one. The landing point decides where the boss stands for its next attack, so a drifting landing makes the fight inconsistent.

The state 12 test currently accepts a landing anywhere within two frames of horizontal speed plus half a pixel of the target. It explains this by noting that the floor test looks a frame ahead. It also expects vy to read -13.5 right after take-off, which means gravity is applied on the take-off frame itself. The vx the boss computes is the remaining distance divided by 56, so the leap is planned to cover the gap exactly. The shortfall therefore comes from when gravity and the floor check run relative to the move, not from the planning.

I want the order within an update to be move first, then test. Gravity should start on the frame after take-off, so vy reads -14.0 at take-off. The floor should stop the boss only after it has made its last move, so all 56 moves happen. I could instead nudge vx in this one boss to make up the lost frames. That would hide a per-frame ordering problem that probably affects other movers too. Related expectations elsewhere suggest this: a state's last frame counted in stateTimer, a slam arriving one update earlier, hit points tested before the floor puts a shot down. Each of those needs checking against the same ordering rule.

The start position matters because the direction and target come from which side of the view the boss is on. I want cases right at the boundary and at the extremes. A start of 257 should head left to 64. A start of 440, already close to 448, should still leap left to 64 and end in state 15. A start of 48, already left of 64, should head right to 448. These sit beside the existing 384, 256 and 100 starts. Whether a case ends in state 15 or state 10 follows from each case's plainJump flag, and that flag also decides the stateTimer of 0 or 30.

The test should pin several things. Take-off vy should be exactly -14.0. The landing, taken as the first frame vx drops to zero, should come at frame 62, which is 56 moves after take-off. The final position should be within 0.01 of the target. The return to state 10 or 15 should still come ten frames after landing, with the counter back to zero. The header comment should say the leap lands on the point from any start.